Today tvdtool can only print a document's contents as JSON or render a single page to PNG. There is no command-line way to get the whole pattern as a printable PDF or as DXF. Those outputs are needed for scripted printing and cutting machines, without opening the GUI. Two subcommands are wanted: `tvdtool pdf FILE OUT.pdf` and `tvdtool dxf FILE OUT.dxf [--pages]`, where `--pages` writes one cutter file per page.

Right now main checks argv[1] against "info" and "png". It hands png's remaining arguments (argc - 2, argv + 2) to tvdtool::RunPng, declared in the tvdtool namespace, and falls back to Usage() for anything else. I keep that pattern. I declare RunPdf and RunDxf next to RunPng, each in its own command file. I dispatch them the same way so each command parses its own arguments and this file stays a thin router. I also add both commands to the header usage comment so the help stays complete.

The real work lives elsewhere. ExportDocument opens the file, rejects documents without a pattern sheet and temporarily installs the doc as g_pmdoc. This is needed because the command passes g_pmdoc to ExporterPDF. ExporterPDF writes atomically and returns 1 on any libharu error. The DXF command and its --pages handling still need a look. Tests should check that "pdf" and "dxf" reach their commands with the arguments shifted by two, and that an unknown word still prints usage. They should also check that a document with no pattern fails without leaving a target file.